GetHSLMap, which overwrites every pixel's blue, green and red bytes with truncated hue, saturation and lightness, is slow on large bitmaps. It converts one pixel at a time on a single thread and does the full RGB-to-HSL arithmetic for each. Other per-pixel colour operations are being moved to work across rows in parallel, and this one should keep up. It should be faster on big images, and it must produce exactly the same bytes as it does today. Small images should not pay any extra setup cost.

Today GetHSLMap locks the bitmap as a SingleImage with the Standard size rule and returns 0 early if the image is not walkable. It then runs frame::ForEachPixel serially, calling color::RgbToHsl255 on each pixel's red, green and blue (px[2], px[1], px[0]). Each result is written back through TruncInt32 and LowByte. Every pixel is independent of every other, so the work splits cleanly over rows. The same parallel row pattern already appears in two of the other files: core::ParallelFor over the image height, with core::Grain(img.width), walking each row with RowBytes and stride p.

I'll put the row walk in a small template helper that takes the conversion as a callable. That lets the same loop serve two sources. For large images, at or above 1 << 16 pixels, I look each result up in color::SharedHslTables(). For anything smaller I call RgbToHsl255 directly, because building or touching the shared tables would likely cost more than it saves. The threshold compares width times height as int64_t so a large image cannot overflow. The write-back stays exactly as it is, so the only thing that changes the result is the conversion source.

The tables header is new, so its Get(r, g, b) must return a color::Hsl that matches RgbToHsl255 exactly for every input. After TruncInt32 and LowByte, the bytes have to be identical, including the float rounding near hue wrap-around and at grey inputs where saturation is 0. A test should compare GetHSLMap output on an image just below the threshold and one at or above it against the old serial results. Ideally it also checks all 2^24 colours through Get against RgbToHsl255. It should cover 3- and 4-byte pixel formats, so the fourth byte stays untouched, and images whose rows are too short to walk.